Writing many files durably is slow. Each replace with durability waits for its own file to reach the disk, and then for its folder. Extracting an archive of thousands of small entries therefore waits thousands of times, one after another. I want callers to write a batch of new files, get their contents onto the disk with as few waits as the system allows, and flush each folder once, without giving up the guarantee that a power cut leaves either the old or the new file whole.

Separately, a file opened for reading should offer an independent reading of it from any position.

Today Substituir does all of its work in one place. On POSIX it stats the former file to pick a fixed mode: 0644, or 0755 when the former had any execute bit, minus owner write when the former was read-only or the read-only attribute was set. It refuses a target that is not a regular file or has other hard links. Then it runs fchmod, runs fsync when `duravel` is set, closes, calls renameat, and, when `duravel` is set, fsyncs the folder. On Windows it calls FlushFileBuffers before the rename. So a durable replace costs one wait for the file plus one for the folder, and a caller replacing many files pays all of these in sequence.

I want to split the flush out of the replace. A caller can first hint the system to start writing each file's data early. That does nothing on Windows, which has no such call, and on Linux it is probably a range-writeback call. Then one call flushes a whole set of files. Where Linux offers syncfs, that costs one wait per file system. It also flushes other programs' data there, which I state in the comment, because it is a real cost. Elsewhere it falls back to one wait per file. Folders get the same treatment: one call flushes one folder, and another flushes many. These return false instead of throwing, because a refused folder flush leaves every file whole and only risks bringing back a former name. Substituir then skips the file flush when it was already done, and without `duravel` the folder is left for the caller to flush.

The subtle part is the mode. The mode has to be set before the flush, or fchmod after it would dirty the inode again. So a private helper, ModoAntesDaDescarga, computes the mode leniently before flushing, without throwing on a strange target, and records it in FModoDescarregado beside FDescarregado. Substituir still computes the mode strictly, refusing links and hard-linked targets as before. It only repeats fchmod and fsync when that mode differs from the flushed one, for example because the former file changed in between. On Windows the flush is skipped when FDescarregado is set.

Batching means holding many descriptors open until their replace, so the extractor needs to cap how many entries it keeps pending. When an entry fails, the extractor still has to finish the ones written before it, so they are kept as they were when each went into place at once, and the first failure is still the one reported. Unrelated but small: TArquivoLido gains Leitura, which returns a reading through a copy of the descriptor. It returns null when the file does not exist and throws EFOpenError when it cannot be opened. Probably the extractor or others want to read without moving the shared position.

Tests should pin down these cases:
- A file flushed and then replaced keeps its content and its 0644 or 0755 mode.
- A former file made read-only between the flush and the replace still yields a read-only result, so the mode is reapplied.
- A flush failure throws the "Unable to write file" message.
- The many-folder flush returns false when any one folder is refused.
- Leitura returns null for a missing file and reads correctly from a chosen position otherwise.